The key-map page of the function dialog shows all of its text in Chinese only. That covers the group titles, the function rows, the Save, Open and OK buttons, the voice names, the message-box captions and the error messages about saving and opening key-map files. The rest of the interface is gaining an English option chosen on the interface page, and this page should follow whichever interface language is in effect. Until it does, an English-speaking user who picks English still meets a page they cannot read, and its error messages mean nothing to them.

Right now this page builds every visible string straight from literals. The group boxes, the buttons and the message texts use QStringLiteral. The function rows go through QString::fromUtf8 on FunctionRowText(row), and the program list goes through QString::fromStdString on VoiceListRow(p). The caption shared by the four message boxes is a file-level QString, kMapCaption, built once when the file is loaded. None of this passes through a translator, so an installed English translation can never reach this page.

The other pages are moving to a common UiText context. They call UiText::tr on literal text and mark table strings with QT_TRANSLATE_NOOP("UiText", ...), so lupdate collects them while they stay plain char pointers. I should follow the same pattern so that one translation file serves the whole dialog. I include ui_text.h and wrap each literal in UiText::tr. The Chinese text stays the source string, so the Chinese interface reads exactly as before.

The caption needs care. A QString initialised at namespace scope would be translated before any translator is installed, and it would then keep the Chinese text. So I change kMapCaption into a const char pointer marked with QT_TRANSLATE_NOOP in the UiText context, and call UiText::tr(kMapCaption) at each messageBox call. That way the lookup happens when the message is shown. The function rows work the same way: FunctionRowText returns char pointers, and I pass them to UiText::tr instead of fromUtf8. Those table strings then need QT_TRANSLATE_NOOP marking wherever they are defined, or lupdate will not find them. That still needs checking, and so do the controller labels the channel page now translates.

For the voice names I use ShownVoiceRow(p), which the channel page uses too, in place of converting VoiceListRow by hand. Keeping it shared means both pages show a voice the same way in either language. The note-name rows from NoteNameRow stay as fromStdString, since note names are notation rather than language. The file filter is an empty QString, so it has nothing to translate.

The messages containing %1 keep .arg() after tr(), not before, because the translation has to be looked up on the template with the placeholder, not on the finished path. Translators must keep %1 and the \n line breaks in those messages. The warning about saving onto the program's own Key file names the file literally. A translation should keep the name Key unchanged.

Since the language only changes at the next start, I do not need retranslation on a language-change event. Strings set once in the constructor are fine. The function list is filled once in the constructor. programList and pitchList are refilled by fillChoiceLists, which calls ShownVoiceRow each time, so the voice names follow the current language whenever the lists are rebuilt. A test should load the English translation and check that the group titles, the buttons and a function row come out in English. It should also check that the caption of the cannot-open message box is translated and that the path still appears through %1 in the message body. It should then confirm that with no translator installed the page shows exactly the original Chinese strings.